The media test environment and the own-memory host test environment each build the same machine inline. That means a fresh temp folder, the FPGA image files, one board whose drives 0 and 1 have 16,384 blocks each, booting with the ZARKD and ZARFSKD drivers, and formatting the "Media" volume. Keeping these copies in step is error-prone. The media environment also shuts the machine down even if booting failed. I want one shared setup, and teardown that shuts down only a machine that actually booted.

Today MediaEnvironment::SetUp creates the folder, installs the image files, builds a two-drive board topology into `hardware`, and calls embedded::BootMachine. It then asserts that FormatMediaVolume(0, u"Media", {0, 1}) returns 0. TearDown calls embedded::ShutdownMachine unconditionally. If InstallImageFiles or BootMachine fails, the ASSERT returns early, and teardown still shuts down a machine that never started. The own-memory environment has a near-identical copy that already tracks a booted_ flag and turns the virtual clock off. So the sensible move is a helper in the shared clip header, next to the existing Disk helpers. It takes a folder prefix and a virtualClock choice and writes back the folder, the topology and a booted flag. The flag is set only after BootMachine succeeds, so a formatting failure still leads to a shutdown.

Because the helper uses ASSERT inside a void function, a failure only returns from the helper. Each SetUp must therefore check ::testing::Test::HasFatalFailure() and return before it loads libddraw.so or starts the server. Here I pass "zardll-media" and true, which keeps the virtual clock on as before, since this environment never set virtualClock. I also add a private booted_ defaulting to false and guard the shutdown with it. `hardware` stays a member because it must outlive the machine. A test should confirm the media tests still boot and format the volume, and that a failed boot reports its reason without a stray shutdown.